The organize_constraints command refuses a constraint file that is not in the project, even when the place-and-route list already holds a file outside the project. In that case the list no longer mirrors the project, so a user should be able to add any file to it, including one that lives elsewhere on disk, not only files the list already holds. The outcome should stay strict when every listed file is in the project, and other tools such as synthesis should keep refusing such files.

Right now the rule in the header comment is narrow. A constraint file the tool accepts for the module may be named, and beyond that only a file the place-and-route list already holds, once it holds one that is not in the project. A genuinely new file outside the project is refused with ASSOCIATE_FILES_NOT_FOUND, so a user whose list has already drifted from the project cannot add another outside file. I want the relaxation to cover any file once the list holds an out-of-project entry, and I am rewording the comment to say so.

The gate has to stay tied to the Pallador list. When every listed file is in the project, an outside file is still refused with the same "'elsewhere.pdc' is not in the project." text. Synthesis has no such list, so it should keep refusing even after the Pallador list changes. A newly added file should go after the existing entries. The list uses ItoolDefaultPosList, whose position tables point into the list it was built from. A copy would leave its tables pointing into the original list, and the new path might end up copying one. I am deleting its copy constructor and copy assignment so that mistake cannot compile, though the call sites still need a look.

The test writes a list holding gone.pdc, which is in the project, and creates elsewhere.pdc outside it. It first checks that the outside file is refused and checks the message text. Then it marks gone.pdc absent, which takes it out of the project. It checks that synthesis still refuses the file while Pallador accepts it. Finally it reads top.ide_pld back and checks that elsewhere.pdc is present and comes after gone.pdc.